Breakpoint commands do not run when they should. A breakpoint's command is stored on the record the driver sees, so the driver hands it back only after the whole go has finished, not while the target is halted at the hit. The debugger should run the command itself at the stop. The breakpoint listing should also say how often each breakpoint has been hit. Users also need a way to skip a breakpoint's next N hits. When the breakpoint has a condition, hits where the condition is false must not count toward the N skipped.

Today each breakpoint added to the list becomes an enabled execution record, linked in order, and the command text is copied onto that record's command field. The description lists the user's address without the driver's 0xFF space tag, the passes left over the passes set, and the command. The flaw is in where the command lives. The driver owns the record and reports the command back only when the go completes. By then the target is no longer halted at the hit the command was meant for.

I will keep the command on the debugger's own entry, which `Get(n)` reaches, as a string. The driver's record gets a null command, so only the debugger runs it, at the stop. The entry also gains a count of the stops the debugger has seen, `hits`. The listing can then report total hits as the passes the driver already let go by, taken from the original pass count minus the current `passCount`, plus the debugger's own `hits`. Take a breakpoint set for 3 passes, counted down to 2: it reads "(hit 1 time)". At 1 pass left with one stop seen, it reads "(hit 3 times)". The singular and plural forms both need getting right.

For ignoring hits, the cheap route is to let the driver do the counting. I raise the record's `passCount` so that ignoring 4 hits makes it stop at the fifth, and the debugger's `ignore` stays 0. That path does not work once a condition is set. The driver would count hits where the condition failed, and those must not count. So a conditional breakpoint keeps `passCount` at 1, and the debugger stores the ignore count and decrements it only on hits where the condition holds. An unknown number returns the error "no breakpoint 9". I also want a count of the enabled breakpoints that follows `SetEnabled`. The caller that runs commands and conditions at a stop probably needs adjusting to read the debugger's entry rather than the record, and that still needs a look.

The tests should pin several things. The driver's record command must be null while the entry keeps "print rounds". The listing must never show 0xFF, and its hit text must match both cases above. The ignore test must show the `passCount` against `ignore` split with and without a condition, the error text, and the enabled count dropping from 2 to 1 after disabling one.